When the writer emits JSON in the form that normalisation needs, every float has to come out as the text of the float the reader makes of its canonical text, so that writing, reading and writing again gives the same bytes. Today each caller gets this by passing a per-float callback that formats the value, parses it back and formats it again. I want the writer to offer that settled output itself, without a callback. It should still stop on failure, still honour the depth limit, and leave the input value untouched.

Today `write_json_text` takes a `FloatRewrite` callback. `TextWriter::floating` formats the float, hands a copy and its text to the callback, and reformats if the bits came back different. The normaliser passes `reread_canonical_float`, so a float that moves is formatted, parsed and formatted again. The callback also lets a caller swap in an arbitrary value. Nothing needs that, and it is why the old test could replace 0.5 with -0.25. I am replacing the function pointer with a plain `reread_floats` flag. The reread path calls `put_reread_float`, which works digits-first and returns null when it cannot produce a settled text. `reread_canonical_float` leaves the normaliser's header, and its digit and layout helpers go away.

The digits-first road has to match the text road exactly: same text, same settled float, same settled text. A separate test compares the two over random bit patterns, decimals of 15 to 17 digits, and boundary floats such as powers of two and ten, integers near 2^53, subnormals and the extremes.

In this writer test I pin three things. First, 0.5 is written unchanged. Second, the float nearest 7.370437700706684e+208 moves and is written as 7.370437700706685e+208, while the value in the input array stays 7.370437700706684e+208, so the writer never mutates its input. Third, nesting level 3 passes under a depth limit of 4 and stops under 3, which keeps the false-return path covered. The old partial-write case relied on a callback rejecting one text, and that case can no longer be expressed.